Operations that change a user's file in place find it again by its path at every step: when opening it, when checking it is unchanged, and when renaming the result over it. If the folder is moved or renamed meanwhile, or a link or another file takes the file's place, later steps can act on something other than what was read. Once the path the user gave has been resolved, every later step should stay with that same folder and that same file. A commit should be refused, with nothing renamed, when the folder has moved or the original has been replaced.

Today `InputFile`, `OpenFile` and `ReplacementFile` each take a path string. `InputFile` opens it with `open`. `unchangedAt` calls `stat` on the path and compares the result with what `fstat` reported at open time. `ReplacementFile` keeps `target_` as a string and renames onto it when it commits. `resolveRegularFile` follows links once at the start, but every step after that walks the full path again. A folder renamed partway through, or a symlink put in place of the resolved file, silently changes what a later step reaches. The restore code has the same weakness: it checks the package with `unchangedAt(packagePath)`, removes it with `unlink` on the path, and syncs the folder by name.

My plan is to resolve the user's path once, open its folder once as a `Folder`, and keep the name inside it. A small `PlacedFile` holds these three things: the folder, the name, and the resolved path. The path stays because it is still the key for state kept between calls, such as flags and prepared keys. New constructors take `(folder, name)`. They open with `openat` and `O_NOFOLLOW`, so a link found at the name is refused rather than followed. The path-based `InputFile` constructor stays for callers that only read. I could have kept paths and simply checked more often, but any check done by path can race with the action that follows it. Working relative to one open folder removes that gap, and it lets the commit ask the folder whether it is still in place.

`ReplacementFile` stores a `const Folder&` and the name, so the folder must outlive the object. I need to say that in its comment. `commit` has to refuse when the folder has moved or the original has been replaced. When the target name was free at the start, the result may take it only if it is still free. Replacing `unchangedAt` with `unchangedIn(folder, name)` makes the staleness check look up the entry through the folder and not through a path. The header comment should also state that the result gets the original's owner and permissions. When no original exists, the permissions probably follow the process umask. `processUmask` reads it from `/proc/self/status` so that the mask is never changed while other threads may be creating files. The `umask` set-and-restore fallback is used only where `/proc/self/status` cannot be opened or has no `Umask:` line.

On opening errors: `ENOENT` still means the file is missing. `ELOOP` from `O_NOFOLLOW` means a link took the file's place after resolution, so it should report a change made meanwhile, not a generic "cannot read". The open flags gathered in `kOpenFlags` keep `O_NONBLOCK`, so a FIFO at that name cannot hang the caller. Both constructors share `takeOpened`. It must reset `fd_` to -1 after closing a non-regular file, so that no closed descriptor is left stored in `fd_` when the constructor throws.

Several other places must move too. `OpenFile` takes `(folder, name, flags)`. The restore code holds a `Folder`, checks the package twice around the naming step, calls `requireStillInPlace` before replacing or removing the package, and removes it only if the entry is still the file it read. `freeSpaceIn` and `syncFolder` leave the temporary-file header, probably to become folder operations. All callers of the old path signatures still need a look.

Tests should pin these cases down. A symlink swapped in at the name after resolution must be refused as changed meanwhile. Renaming the folder before commit must leave nothing renamed. Replacing the original with another file before commit must be refused. A target name that was free but gets taken before commit must not be overwritten. A FIFO at the name must not block. Reading the umask must leave it unchanged.